In the lobby's decoration drawing, the two drifting clouds are animated by two near-identical blocks. They differ only in clock slot, period, start position, travel distance and height. This duplication makes the animation harder to read and easy to get out of step when adjusted. I want the cloud logic consolidated so that each cloud's on-screen behaviour stays exactly as it is today.

Today DrawDecoration handles m_cloud1 and m_cloud2 separately. For each, it computes a fraction c from now minus that cloud's deco_clock entry, divided by a period: 24800 ms for the first and 22800 ms for the second. When c reaches 1.0 it resets the clock to now and sets c to 0. It then draws the cloud at a start x minus a travel distance times c, at a fixed y. The shared reset-and-fraction step is where copies can drift apart.

I'll pull that step into a small local lambda that captures now, takes a pointer to the clock slot and the period, and returns c. Each cloud then becomes one draw call with its own constants. A lambda keeps the helper next to its only use without adding a member to the class. The reset behaviour has to stay identical: the comparison stays c >= 1.0f, and the clock is written only when the cloud pointer is non-null, as before. The lights block uses deco_clock[2] with integer elapsed time, so I'll leave it alone. A test should pin the x position just before and after each period boundary, including the snap back to the start x.